When `write` sends a settings file saved from another unit, it pushes that file's whole record, including the other unit's IMEI, model, hardware options, counters and clock. It also skips the corrections the window's Write makes on its own, such as clearing a phone's Call Reboot when reboot-by-call is off, or storing a disabled delimiter as 0, and it never says when those apply. Its checks look at the file, not at what this modem will receive. `write` should send only settings, check and name what is actually stored, and there should be a `restore` command that puts a backup back only onto the modem it came from unless forced.

Today `write` checks the file by itself and refuses before it talks to the modem, so a refused file leaves no frames at all. When the file passes, its block goes out as it is. With another unit's backup, the identity and the counters the modem reports about itself get overwritten. The record stored through the CLI can also differ from what the window's Write stores for the same settings. The window clears phone 1's Call Reboot when `reboot.reboot_by_call` is off and zeroes `delimiter1` while `delimiter1_enable` is off. The CLI does neither and reports neither.

The validity of a file depends on the modem it goes to. A unit without digital I/O carries a `di_filter_ms[0]` value that means nothing there. On a modem that has the input, 20000 is out of range (0 to 10000) and has to be refused. So the CLI has to read the modem first, lay the file's settings over the modem's own device fields, apply Write's corrections, and then check that result. Checking the file alone would give different answers for the same file on different hardware. It also could not report corrections in terms of what is actually stored. The corrections come from one shared normalising routine in the setting rules, the same one the window's tests use, so the CLI and the GUI cannot drift apart. Each correction is printed as "stored as written: page.key: was -> now (why)" and in the dry-run change list.

One consequence is that a refused write now costs one read. The existing refusal test can no longer expect an empty frame log. I'll add a small `Writes` helper that counts `SetSysPara` frames, and assert one extra frame and zero writes. The device fields I expect to survive are imei, me_type, hw_options, tx_bytes, status_text and rtc_time. A dry run must not list any of them as a change. After a real write, the modem must still hold its own IMEI, model and hw_options, along with the file's device name, `delimiter1` at 0, and phone 0's roles reduced to `kSmsControl`.

Restoring a backup is a different intent from applying another unit's settings, so it gets its own `restore` command. If the file's IMEI is not the modem's, it exits 1 with a message naming both IMEIs and saying nothing was sent, and `--force` overrides that. Even a forced restore keeps the modem's IMEI, because device fields are never sent. A restore of the modem's own backup should dry-run to 0 changes, then report "restored and read back" with exactly one more write. The unknown-option message for `--force` must now list restore alongside write and upgrade.

Other expectations shift because the realistic record has Call Reboot on phone 1 while reboot-by-call is off. The partial-profile dry run gains a phone_book[0] line with its reason, giving 4 changes. The fleet run reports 3 settings changed, and its CSV and JSON change lists put `phone_book.phone_book[0]` first. The fleet backup now goes through `restore`, and the fields differing from the earlier record include `phone_book[0]` as well as the clock and counters. The full-profile and partial-profile equality checks must compare against a normalised source record, not the raw one.

Finally, `check` and `apply --dry-run` should name the same corrections for a profile that turns reboot-by-call off while giving a phone call-reboot. `apply` should then store that phone with sms-control only.